Lazy iterator steps hold Python objects, such as sources, keys, defaults and buffered items, but the garbage collector cannot see them. Reference cycles through these iterators leak. A very deep chain of nested iterators can also overflow the C stack instead of raising RecursionError. Both problems need fixing for the join step too.

This join-like step holds a number of Python objects. There are the left and right key functions, the left sequence, the right source in `right_`, the two defaults, the `index_` group table, and the `pending_` and `tail_` queues of `Pair`s. None of them is reported to the collector, so a cycle that passes through a key function or a buffered item is never reclaimed. It also pulls from `right_` with `iter_next`. If the source is another of our steps, each level costs a C stack frame with no recursion limit. The other steps are gaining a `traverse(const GcVisit&)` override and switching to `nested_next`, so this step should do the same rather than invent its own guard.

The override visits every owned field through `visit.all`. `Pair` gets its own `traverse` so that the pending and tail containers can be walked element by element. That relies on `GcVisit` handling containers and `GroupTable` of `Members`. I still need to check that this works and that the left side is read through a wrapper that already guards recursion. A test should build a cycle through a key function and confirm that `gc.collect()` frees it. A second test should stack joins deeply and expect RecursionError rather than a crash.